If someone who can write the package file empties it while the apply pass is reading it, by opening it for reading with O_TRUNC, no "Package … changed since it was verified!" message appears. Such an open breaks no read lease, so the run fails later with a misleading error, such as a short package or "gunzip failed". Any change to the package after verification should be reported as that change, before any error that follows from it.

Today `unless_changed` takes only the count from `read_full`. It calls `say_changed` only when a descriptor is kept (`verified.kept >= 0`) and `lease_holds()` is false. An open for reading with O_TRUNC leaves a read lease intact, so the lease still holds after the file is emptied. The read just comes back short. `read_plain_source` hands that short count on, and the caller reports a short package. `read_gzip_source` lets gunzip fail on a cut stream. Either way the real cause is never named.

I'll pass the requested length into `unless_changed` from both readers. A negative count goes straight back to the caller. A broken lease still triggers `say_changed`. A short read now also triggers it when the file no longer matches the stat taken at the first open. I'll put that check in a new `still_same_file`, built on `same_file` against `verified.st`. It uses fstat on the kept descriptor when there is one, and stat on `verified.path` otherwise. I'm checking only on an early end, not on every read. That way full reads add no system call, and emptying a file always shows up as an early end anyway. A FIFO cannot be judged this way, because its times move with every write that feeds it. So when no descriptor is kept and the file is not regular, I'll treat it as unchanged. A kept descriptor is probably always a regular file, which is worth confirming. The test should empty the file with a Perl sysopen using O_RDONLY|O_TRUNC during the apply pass. It should expect exit code 255 and the changed-since-verified line. That line must come before any "(state sub 6)" or "gunzip failed" output.